Importing the same eBird-style records file twice brings every outing in a second time, so users who re-run an upload, or whose export overlaps one already imported, end up with doubled sightings. Before anything is written, the import wizard should notice outings that look like ones already in the database and list them. Outings without checklist IDs are matched by date, location and time. Listed outings stay out of the import unless the user ticks them. New outings still come in as usual, and anything the user deliberately ticks is imported again.

Today the records import wizard goes from choosing the file straight through to the summary and report pages and writes every row it reads into SITLOG and BIRDS. Nothing checks whether an outing is already there. The Record Format export has no checklist identifiers, so the only key I have for spotting a repeat is the outing's date, location and time. The date also has to be compared in the stored two-digit-year form ("05/03/21"), not as it appears in the file ("05/03/2021"). That form is also what the list entries should show.

I want a duplicates page in the wizard, reached right after the file is chosen, with a checkable list named lstDuplicates. It appears only when at least one outing matches. When none do, the wizard goes straight on to the summary as it does now, and the first import in the test relies on that. Entries start unticked, so leaving them out is the default and keeping one is a deliberate choice. A ticked outing is imported again, along with all its sightings. An outing that is left out should probably also disable the chkAddMissing option for that path. The test checks that the box is disabled while the duplicates page is shown, but I still need to confirm exactly how the option relates to skipped outings. FormImportRecords needs a DuplicatesPage id. Whatever assembles the rows then has to filter on the ticked set, for both the outing and its sightings.

The test imports two outings into an empty database. The second run shows both as possible duplicates, and the user ticks only the first. It should pin down the counts: three SITLOG rows, three BIRDS rows, and exactly two outings on 05/03/21. It should also check that the list text carries the converted date, so the comparison is proven to use the stored form.